The Python-facing dictionary of [Compression] defaults is a hand-written copy of the settings fields, and it has drifted: keys that the settings parser accepts, such as targetFraction and maxCubaticOrder, are missing from it. Users who read the defaults from Python get an incomplete picture. The defaults should always list exactly the keys the parser accepts, with their real default values and whole-number keys given as Python ints.

Right now CompressionDefaults builds a default CompressionSettings and copies 21 fields into a py::dict by name, one line per key. ParseSettings keeps its own table of name, field pointer and range, and that table also has targetFraction and maxCubaticOrder, which the binding never picked up. The comment above CompressionDefaults already calls ParseSettings the authority on names, so the cause is plain: two lists kept by hand. I could add the two missing lines, but the next new key would drift again. Instead I move the Key table out of ParseSettings into a helper bound to any CompressionSettings and expose a SettingDefaults function in the compression namespace. It walks that table over a default-constructed settings object and returns name, value as a double and a flag saying whether the field is an int. ParseSettings uses the same helper, so its parsing and ranges stay the same.

The binding then loops over that list and turns whole keys back into int with static_cast<int>. That cast is exact because those values started as int fields. Python users therefore still get int for threads or maxRounds rather than float. The dict order follows the table order. A test should check that every key in the dict is accepted by ParseSettings, that targetFraction and maxCubaticOrder are present, and that the int-typed keys come back as Python ints.